Each benchmark program's main repeats the same inline table of ratio labels and benchmark names, followed by the same loop that prints "time ratio ...: ours / theirs" when both benchmarks ran. The printing logic should live once in the shared benchmark support header, beside TimesReporter, so that every benchmark prints ratios the same way without copying the loop.

Today each benchmark main, after RunSpecifiedBenchmarks, declares an anonymous const struct array with what/ours/theirs strings. It then loops over it, reading reporter.Ns for both names and printing "time ratio %s: %.3f" only when both times are positive, which skips pairs where either benchmark was filtered out or did not run. That block is the same in each main; only the table contents differ. I'll put a small named struct, RatioPair, in the benchsupport namespace next to TimesReporter, plus an inline function that takes the reporter and an initializer_list of pairs. That lets callers keep the braced table inline at the call site instead of declaring an array, and the header needs the cstdio and initializer_list includes. Being inline in a header avoids ODR problems when several translation units of one program include it. Both the "> 0" guard and the format string must stay exactly as they are, so the printed output does not change. Each main then calls PrintRatios with its own table, and the mains that are edited probably no longer need their own cstdio include. That still needs a look.